The fault-injection test that makes every I/O call fail in turn is too strict in one spot. It requires every injected failure to surface as a failed edit. A failed close on a fragment that has already been read to its end loses nothing, though, and the code under test is entitled to ignore it. The test should accept an unreported failure only when the edit on disk is then complete and correct. When a failure is reported it should say which call it was, and the run summary should say how often the file was left changed and which failures passed silently.

The test wraps SceneIo in FaultyIo. Each override calls a private fails() helper that counts calls once armed, and decides whether this call should fail. In Once mode only call number failAt fails. In FromThenOn mode every call from failAt onward fails. The helper records that something failed in a bool `failed`. everyFailingCall loops over N for each mode and applies the edit. If no fault fired, it compares the result with the expected bytes and stops. Otherwise it asserts `!ok` with the message "a failed call was reported as success". After that it checks the error string, the retry behaviour in Once mode, and the restored-or-named-tail rule in FromThenOn mode.

That `!ok` assertion is where the trouble is. Some injected failures are harmless. A close on a stream we only read, and read to its end, has nothing left to lose. Code that sensibly ignores that result makes the test fail, even though the file ends up exactly as intended. The assertion treats "failure not reported" and "failure caused damage" as the same thing, and they are not.

One option is to special-case close in FaultyIo and never fail it for read streams. That would hide the call from the harness and weaken coverage. The other option is to keep injecting, and when the model reports success, demand that `after == expected`. Success is then honest whenever the bytes are right, and any silent corruption is still caught. I prefer the second. It puts the check on observable outcomes and leaves the model free to decide which failures matter.

To make such passes diagnosable, fails() takes a call name, and each override passes its own: "open", "close", "read", "write", "seek", "tell", "flush", "truncate", "size", "remove". The first failing call since arm() is stored in a QString failedCall. arm() clears it along with calls and failed. I record only the first failure because in FromThenOn mode many calls fail, and the first is the one that set the path. The assertion message then names it, for example "failed close reported as success". Each tolerated call name goes into a QSet, so the log reports the distinct calls that passed silently rather than every run. I also count the FromThenOn runs that left the file changed, meaning the restore failed too. That number shows how much the named-saved-tail branch is exercised, rather than just passing silently.

A tolerated run must continue to the next N instead of reaching `model.reset()` at the end of the loop body. I need to check that a `continue` there is fine. The model is probably replaced at the top of each iteration, so skipping the reset is probably harmless, but that is worth a look. The qInfo summary gains the unrestored count. When the set is non-empty it also gains a sentence joining the tolerated names. The set is converted to a QStringList for join. The qPrintable temporary lives to the end of the full expression, so passing it through the ternary into qInfo stays valid.

What the test should pin down: a silent success is only allowed when the file equals the expected edit. Every reported failure still carries a non-empty error string. Once-mode retries still produce the expected bytes. The log makes visible which calls were tolerated and how many runs left the file changed. No other test file should need to change, since FaultyIo is local to this file.